Name resolution picks the wrong file when a folder has case twins. With an empty RUNS/ next to runs/deck.dck, asking for RUNS\DECK.DCK settles on RUNS because that spelling exists, finds nothing inside it, and returns a path to a file that isn't there. The same happens with cc/DIST beside cc/dist. A name should go to the file that actually exists, with the exact spelling still preferred when it leads somewhere. Resolution must also stay fast in odd trees.

Callers also need three more things. One is an absolute form of a name exactly as the user typed it. Another is a display form that uses forward slashes. The last is the size of a regular file.

Today `resolvePath` walks the components once, left to right. For each one it takes the exact spelling if `entryExists` says it is there. Otherwise it takes the first entry that `findEntryIgnoringCase` returns in directory order. If neither exists, it sets `matching` to false and appends the rest verbatim. Once a component is chosen there is no going back. So an exact-spelled folder that exists but is empty, or simply lacks the next component, wins over a differently cased sibling that holds the whole name. The walk then falls into "new file" mode under the wrong folder.

The cause is that the walk is greedy, so the fix is to make it search. I will write a recursive `resolveFrom` that takes the index of the current component and the path built so far. It returns the path together with a count of how many leading components were found on disk. At each component it first tries the exact spelling, if that exists. Then it tries every other case-insensitive spelling in directory order. It stops as soon as some branch matches all of the components. Otherwise it keeps the branch that matched the most, and only replaces the current best when a later branch matches strictly more. The starting best is the path as given from this point on, with the count unchanged.

The strict comparison matters. For RUNS/NEW.LST, both RUNS and runs match one component and neither holds NEW.LST. So the exact spelling stays, and a new file is created in the folder as the user spelt it. The stop on a full match keeps cc/DIST as the answer for "cc/DIST" itself, since that spelling exists. "." and ".." are joined without any matching and the search goes on after them, as the old loop did.

A search like this can blow up in a tree full of case twins, so I cap it. A counter of 64 directory reads is shared across one resolution, and each `opendir` spends one. Once the counter runs out, only exact spellings are followed, and whatever is left falls back to the given text. I gather the matching names into a vector and close the handle before recursing, so deep recursion does not hold one open descriptor per level. I considered simply checking "does the exact spelling contain the next component" as a one-level lookahead. That still fails one level deeper, and full backtracking under a budget covers both cases with one rule. The header comment for `resolvePath` needs rewording to describe the new behaviour.

Next to this I add the helpers that callers need. `absoluteName` treats a name as rooted if it starts with a separator or has a drive colon in the second position. A relative name is prefixed with `base`. It drops "." components but keeps ".." because a folder may be a link, and it leaves the case alone. If nothing remains, it returns `base`. `joinName` adds "/" unless the folder already ends in a separator, so "C:\MVX\" plus "A" keeps its backslash. `displayName` combines the two: it resolves the name, then makes it absolute against the current directory. `fileSize` uses `statResolved` and returns nothing for anything that is not a regular file. The atomic writer is moving to follow links and to rewrite in place, and it will lean on `joinName`.

The tests should pin down several things. Exact twins such as deck.dck and DECK.DCK each resolve to themselves. RUNS/DECK.DCK and CC/DIST/MVXSHELL.DFT give way to the populated lower-case folders. New names and the bare empty folder keep their given spelling. There should also be a table for `absoluteName` covering backslashes, drive names, "..", a lone ".", non-ASCII text and the empty string. `joinName` needs checks with and without a trailing separator. `displayName` needs checks on upper-cased backslash input, including a relative name after a `chdir`.